The platform layer's sound and video entry points are loose free functions behind a shared sound header that each backend fills in its own way. The game loop calls them directly and also owns the waiting. The SDL sound backend's warm-up should become part of the host interface that each backend implements, with its SDL-only pieces behind an SDL-specific header. That way the portable loop stops depending on backend details.

Today the SDL sound file includes platform/sound.h and defines a free PrepareSound in namespace platform. Run in app.cpp calls it before installing signal handlers. The Windows sound file defines the same PrepareSound, plus NowPlaying, QueuedSoundBytes and ShutdownSound. So the shared header is really a grab-bag of backend internals. The other host hooks, such as StopVideo, VideoStarted and PlaySoundFile, already live under host::. I want PrepareSound to sit there too, so Run can call host::PrepareSound the same way on every platform. The SDL-only parts of the old header move to platform/sdl/sound_device.h. The Windows leftovers become win32::, and the unused QueuedSoundBytes goes away.

PrepareSound keeps its guard: it returns if the thread is already current or video is not initialised. Its placement after the first window is unchanged. The SDL video file has to include the new header. The sound test has to call host::PrepareSound and pull in host.h and sound.h for whatever still lives there. The test should still show that the device opens in the background before the first cue.